Some stat steps record failures by handing over a finished log line, for example when adding rows to the county rights code table fails, or when a classification script or the rounding balance fails. If the database connection is lost during that step, the line just records one more ordinary failure, and the run carries on as if nothing serious happened. A lost connection should be handled the same way as on every other failure path: it is logged once as a connection loss under the step's title, and the job ends.

Today `LogFailureText` takes only the finished text. It bumps `m_nErrCount`, stores the line, and either holds it or writes it. It never asks whether the `db::DbError` being handled is the one that found the connection lost. `LogFailure` does ask, through `AfterConnectionLoss`, so callers like `BuildNcTdlyQsCodeTable`, `MakeNcTdlyQsSjfl` and `RoundAndBalance` skip the check that the other paths get.

I can't just put the check into the existing function. `WriteFailure`, `LogStatementFailure` and `WriteHeldLines` all route through it. The first two are reached from paths that, like `LogFailure`, probably already deal with the loss. `WriteHeldLines` replays lines that were already decided, so checking there could count or raise a loss a second time. So I'll split the function in two. A private `AppendFailureText` does the plain counting and holding, and those three internal callers use it. The public `LogFailureText` gains a `title` parameter, calls `AfterConnectionLoss(title, DbErrorInFlight())`, returns if that reports the loss, and otherwise appends. The title is needed because the loss is logged under it, the same way `LogFailure` does it. The external callers pass the table or target name. The header comment should explain this, and the existing held-lines test needs the extra argument.

A test should pin down the key case. While lines are held, calling `LogFailureText` inside a catch of the lost-connection error should raise `JobEnded`. It should also leave exactly one held line, and that line should be of kind `kConnectionLost`, not a counted failure. Outside such a handler, the behaviour should stay as it is, and the existing counts in the held-lines test should still hold.